Writing a signalling table (5TONE, 2TONE, FleetSync, DTMF) to the radio has two weaknesses. A field that does not convert is only found when its block is being built, after earlier blocks have already gone out, so the radio is left half-written. A write also counts as succeeded as soon as the last block is acknowledged, without checking what the radio actually holds. Each window's write should refuse to start if any block fails to convert. Once all blocks are sent, the write should confirm the radio's contents and resend any blocks that differ. Success is reported only after that check passes. On a timeout, the user should get a clear message saying whether the read or the write stopped, and that a stopped write may have left the radio with mixed values.

Today each of the four session classes has its own wbtnClick. It checks MayStart and then goes straight into the write: it starts the resend or Timer1, calls StartWrite, and builds and sends block 0 through BuildBlock. Later blocks are built one at a time from each Ack. A conversion error in a later block therefore throws in the middle of the session, after the radio has taken earlier blocks. The tests show this: the FleetSync and 2TONE bad-input cases only fail on a later Receive of 0x06. Also, the last block's Ack ends the write with kWriteSucceeded, and nothing ever reads the radio back.

My plan is to move wbtnClick up into SignallingLogic. The windows keep only a protected override of the base's pure-virtual StartWriting for their own opening steps, and their headers pull in the shared wbtnClick with a using declaration. The shared wbtnClick first does a dry run that builds every block once and sends nothing, so any ConversionError comes out before a byte goes to the port. Write stays enabled in that case. I could have added a per-window validation method instead, but that would duplicate the conversion rules that each BuildBlock already applies. During the dry run, StartTimeout has to skip timer1_.Start(), because otherwise a run that builds but never sends would leave a timer armed.

For verification I record each block in written_ as it goes out and expose it through Written() so tests can answer as the radio would. After the last Ack, a Checking phase requests each written block back. MainSession::Dispatch already sends a Frame to BlockReceived while a read is running. I will add a branch that sends a Frame to the new ReadBack hook while a write is running, with an empty default on the base interface. Blocks that differ are collected and sent again exactly as stored (Rewriting), and then checked again, for up to kRewriteRounds rounds. EndWrite is what gives Write back and shows the success message. Timer1 has to restart for each phase, so the check cannot wait forever on a radio that stays silent. That timeout uses kWriteTimedOut, which tells the user the radio may hold a mix of values. Reads use kReadTimedOut.

The tests need AnswerReadBack in the fixture. It answers every 0x52 request with the stored block, and it should return 3 for FleetSync and 11 for 2TONE. They must also confirm that no message appears between the last Ack and the read-back, and that an unconvertible field in a later block sends nothing and leaves Write enabled. The multi-window test has to answer the read-back with CRC-checked frames before it starts a fresh read. The 5TONE fixture needs a table that converts, because otherwise its write now refuses to start.